Tests that point TMPDIR somewhere else set it by hand and restore it afterwards, and some tests that block the kept-notes folder still let the store fall back to the real temporary folder. A failing check can leave TMPDIR changed for later tests. Tests need a setting that always restores itself.

Today unwritableFolderToldOnce saves TMPDIR with qgetenv, calls qputenv, and puts the old value back after the block. If a QCOMPARE inside returns early, that last qputenv never runs, so every later test in the run sees the wrong temporary folder. The restore also cannot tell an unset variable from an empty one. TestSave's oldNotesNotKeptRefusesTheSave now has to block the temporary folder as well, because the store falls back there. Doing this by hand in each test would repeat the same fragile pattern.

So I want a small RAII helper in the test-support namespace. It records whether the variable was set (qEnvironmentVariableIsSet) and its value, sets the new value, and in the destructor either puts the old value back or unsets it. It is non-copyable so it cannot restore twice. The unsaved-notes test scopes it inside its block, so TMPDIR is back before the entry count is checked afterward. A test should show that a refused save leaves no copies in TMPDIR.